When the server's answer to an upload cannot be parsed, the local error goes to the process's single control window. That window is not necessarily the control that owns the upload. With several controls in one process, the error shows up on the wrong control. Errors and data reports about a file should reach the control that owns its uploader.

In Upload_Complete, a failed ParseResultFile makes the strategy post LOCALERROR_ANSWER_UNPARSED through PostLocalError(key, code). That call always targets the window CGlobal holds. ParseResultFile itself, when the answer is not XML, posts the raw answer the same way. The strategy does know its owner, the CUploadEventReceiver in m_pOwner. So the fix is to give the receiver a report window and pass it down. I prefer that to giving the strategy its own window field, because the receiver is what a control sets up.

I read m_pOwner once into a local. It may be null, so reportWnd falls back to nullptr, and PostLocalError treats null as the process's control. That keeps single-control setups working until they call SetReportWnd. The same handle goes to ParseResultFile and to PostLocalError, so both reports land on one window. The other PostLocalError callers and the watermark and storage data reports need the same parameter. A test should check that a receiver with a report window set gets the unparsed-answer error, and that an unset one still reaches the global control.